Text runs in Arabic, Hebrew, Syriac, Thaana and the Indic and Southeast Asian scripts come out broken. Each letter is drawn on its own at its own advance, so joining letters lose their connected forms, combining marks and conjuncts fall apart, and right-to-left runs read backwards. These runs should render as correctly shaped, properly ordered text that still occupies the width the document assigns to the run. Latin and other simple scripts should render exactly as they do now.

Today `TextRenderer::draw` fills the opaque background if needed. Then, when `px >= 0.3`, it sets the pen and builds a glyph transform from `t` to place each code point individually. That works for scripts whose glyphs stand alone. It cannot work for scripts that need contextual shaping or bidi reordering, because the shaping engine never sees the whole string. The fix is to detect those runs and hand the whole string to Qt's text layout instead of placing characters ourselves.

I decide a run needs shaping by scanning `cps`. It qualifies if any code point is strongly right-to-left (`DirR`, `DirAL`) or belongs to Arabic, Syriac, Thaana, or the script range from Devanagari through Khmer. Runs that already carry `run.glyphIndices` keep the per-glyph path, since their glyphs were chosen upstream and reshaping would be wrong. Code points are converted to UTF-16, with surrogate pairs for anything outside the BMP. Direction comes from bit `0x100` of `run.align`; I should confirm that is the right bit. The string is drawn with `res.font` and scaled by `res.em` over the font's pixel size, with `std::max(1, …)` guarding against a zero size. For right-to-left runs it is right-aligned within `total`, using the natural width from `fallbackMetrics`. I should check that `fallbackMetrics` matches `res.font`. The early return must still call `painter.restore()` and return `total / sx`, like the normal path.

Tests should check four things. An Arabic run draws joined glyphs. A Hebrew run with the RTL flag ends at the right edge of its box. A Latin run is unchanged. A run that has glyph indices and also Arabic text must still go down the per-glyph path.